The times written into new names always show the raw clock of each file. When a camera's clock was wrong, its stamps stay wrong, and shots from different cameras sort by those wrong times. There is also no choice about which clock the stamp shows: the time where the photo was taken, one fixed zone, or this computer's local time. Stamps and the shot order should follow the corrected time and the chosen clock, and should update when either changes. Users should also be told when the written names would not follow the true timeline.

Today `ReadStamps` takes only the time format string. Its cache check is `state.StampsFormat != format`, and when that fails it rewrites every text. It then reads any file missing from `state.Stamps` through `ReadFileStamp`. That function prefers the time taken from the reader, with its wall clock and zone. Otherwise it falls back to the modification time, floored to microseconds, with a local wall clock. The written text is the stamp exactly as read. `namesShotBefore` compares raw `moment` values. So a clock correction has nowhere to enter, and the shown clock is always whatever was read.

The cause is that reading and writing are fused and keyed on the time format alone. A correction or a different clock choice would not change that key, so stale texts would survive. I will split the two steps. Reading moves to a separate held-times step, `ReadHeldTimes`, which probably keeps the same progress and stop behaviour. Writing becomes `WriteStamps`, keyed on a full record of the time format, the clock, the zone and `state.Corrections`. If that record differs from `state.StampsWritten`, every stamp is rewritten. If not, only stamps not yet marked written get their text. This is better than widening the old string key, because newly read files get written without redoing all the others. The `ReadStamps` overload that takes a `NumberFormat` returns the read result but writes either way. That way, stamps already read still get current texts after a stop.

Each shown time goes through `StampTimeOf`. It gets the file's correction from `CorrectionOf`. Under `StampClock::WhereTaken` it only shifts the wall clock and keeps the zone. Otherwise it corrects the moment. With a fixed `format.zone`, the wall clock is the moment plus that offset, and the zone is set. Without one, it uses `onLocalWallClock` and clears the zone. Unknown stamps still get empty text. Shot naming compares `CorrectedMoment` on both sides, so the earliest-taken rule works on true time. The rule that taken beats modified, and known beats unknown, stays as it is.

For the warning I will add `StampsAgainstTimeline`. It takes the known files in `OldPathList` order and places each at its corrected moment and wall clock. It stable-sorts them by moment, then walks them with the wall clock floored to seconds, since that is the precision stamps are written at. A file counts as out of order when its second is strictly before the latest kept second. Equal seconds are not counted, and a counted file does not advance the latest. It also tallies the zones of taken files that carry one, and reports the zone with the most files. Because the test is strictly greater, a tie goes to the first zone in map order. Modification times carry no zone and are not tallied.

Elsewhere, `MainWindow::readStamps` now takes the whole `NumberFormat` and builds the writer from `format.timeFormat`. Both `keepStampsCurrent` and `chooseNumberFormat` pass the format itself. I keep a `ReadStamps` overload taking a time format string, filled from `state.Numbering`, for other callers. `FileStamp` needs a `written` flag, and the state needs `StampsWritten`. Those belong to other files and still need a look.

Tests should pin several things. Changing only a correction or the zone rewrites all texts. A repeat call with an unchanged record writes only newly read stamps. `WhereTaken` keeps the zone while the fixed and local clocks set or clear it. A correction can change which file names a shot. The timeline count ignores equal seconds and counts a name whose second goes backwards. The likely zone comes only from taken files.